When a listed picture file has vanished, the start page writes its counter ("Bild 2 / 2") in pure red. Pure red falls short of readable contrast against white. The error state should stay clearly red but meet the minimum text contrast the app now checks for elsewhere, so the warning is legible.

Today StartPage::ShowListState sets the counter's text colour to kPureRed when the selected file cannot be loaded. It shows the failure picture and prefixes the name with the file-error text. The contrast tests now measure pure red on white at about 4.0:1, below the threshold kMinimumTextContrast stands for. So the colour itself is the problem, not the logic. I am switching that branch to a darker error red, kErrorRed. I am not changing the meaning of kPureRed, because it is still wanted elsewhere: the file list now uses it as highlighted text on the dark selection background, where it reads well. A separate constant keeps those two uses apart.

The steel-blue branch for healthy entries stays as it is. The start page test for a vanished file has to expect the counter's WindowText to be kErrorRed. The other checks in that test stay unchanged: the failure picture size, "Bild 2 / 2", the "Dateifehler:" name, and the folder tooltip. It would also help to pin kErrorRed against white with ContrastRatio, since its value has to clear the minimum.